A library scan can record the same song twice. This happens when a file is a copy of a song that an earlier batch recorded, and that batch is still being saved when the copy's batch is recorded. Copies are supposed to be recognised and left out, and in a single batch, or once the earlier save has finished, they are. Whether a duplicate gets in depends on how long a background save takes, so library contents vary from scan to scan. Every scan should record a song only once, however its batches overlap, and tests should be able to build libraries that span batch boundaries.

The scan overlaps three kinds of work. Workers read tags ahead. The scan's thread records a batch in its own context. A saver thread writes the previous batch. A batch's context sees only what was written before it began. To protect lookups, `FolderScan` keeps counts of the artists and albums created by batches still in flight, in `unsavedArtists_` and `unsavedAlbums_`. `dependsOnUnsaved` pushes a file to the next batch when its artist or album is in one of them, so the lookup for an artist or album never misses one that is being written.

The same gap applies to songs, and nothing guards it. When a batch records a file, it decides "new or duplicate" by looking for an existing song. If the original was recorded by the batch just before and that save has not finished, the lookup finds nothing and the copy is recorded as a new song. The artist and album checks do not catch this when the album already existed before the in-flight batch, which is the usual case for an album that spans batches. So whether a duplicate slips in depends on timing.

The fix that fits the existing design is a third in-flight count, keyed by whatever identifies a song for duplicate detection: artist, album, title and duration. I add a small hashable key struct and count every file of a batch when it goes to the saver. I decrement the count when the save is collected, and remove the entry at zero, as with albums. Then `dependsOnUnsaved` also defers a file whose key is held by an unsaved batch. I count all of `batch.files`, not only the songs that were actually created, so a file that was itself found to be a duplicate still holds its key; that is harmless and simpler. Waiting for each save before starting the next batch would also fix this, but it would throw away the overlap. Reading the unsaved contexts directly would couple batches across threads. The key has to match the fields the duplicate lookup compares, so I should check that lookup uses exactly those four. If it compares fewer, some copies would still get through; if more, some files would wait when they need not.

The test needs the batch size to lay out files that straddle batches. So I move the `filesPerSave` constant, with its comment, onto `LibraryScanner` as a public static constexpr, and keep the local name as an alias. The test harness also needs to scan into a fresh store for each run, so `scan` delegates to a static `scanInto` that takes a store.

The test should create seven batches of files in albums of eight, so most originals join an album that an earlier batch created. It then rewrites each file of batches 1, 3 and 5 as a byte-identical copy of the file one batch earlier, in listing order. It should check that rewriting keeps that order, and that each song appears exactly once, over two scan rounds. Because the outcome depends on when the saves finish, it repeats the whole setup over several new stores and folders.